The Comprehensive Overview evaluates each of its 22 items afresh against the data entry fields. Computing the list texts and then the result rows reads and checks every field again, once per item that checks it. A field that reports something, such as a conversion failure or a beep for a missing unit, therefore reports it once for every item. The evaluation also needs a dialogs object and a default locale just to get rows. I want the inputs read once per pass. The list, the rows and any diagnostics should all come from that one reading.

Today isComputable runs evaluate(item.checks(), fields, dialogs, locale) for each item and pushes the error count to an ErrorCountSink. computableListTexts and overviewRows each loop over overviewItems() and call it again, and overviewRows then calls item.calculation(fields, locale). That means every pass converts the field text per item, and side effects go through Dialogs repeatedly. The header comment even warns about this. The CLI has to work around it with a CliDialogs that deduplicates messages by matching text back to fields through conversionFailure.

My plan is to build one Inputs from the fields and locale and evaluate every item against it. Each item gets an ItemEvaluation holding its findings in check order and, only when there are none, the outcome of item.compute(inputs). computable() becomes "has an outcome". The list texts and result rows then become pure projections of the same evaluations, with no dialogs or sink involved. Findings are returned as data, so callers decide what to alert. The CLI can walk the findings, keep the boxed ones that carry an analyte, and report each analyte once with its input line number. I prefer this to keeping Dialogs and caching inside it, because it removes the side effects instead of hiding them. I'm keeping overviewRows(fields, locale) as a thin wrapper for tools and tests.

Callers need updating: the benchmark, the CLI, and probably the data entry screen, which used the sink for its Errors field and still needs a look. Tests should confirm that computableListTexts and resultRows agree on the same evaluations. They should also check that an item with findings has no outcome, and that the complete field set still yields 28 rows.